Tracing a region's contour has no upper bound on how much it hands out. A region with a very long outline, or a contour collected over many components at once (for example when every component's contour is gathered into one result), can grow the coordinate vectors without limit and use a great deal of memory. I want a cap on the number of contour pixels one call may produce. When a contour would go past the cap, the caller should get a clear "refused" answer and its output vectors should come back exactly as they were, not holding a partial trace.

Today get_region_contour_impl returns void. It seeds the trace at the rightmost pixel of the top row and appends that pixel. It then walks the 8-neighbourhood clockwise and appends each step until it returns to the start along the stop direction. It also stops on a lone pixel, on a dead end, or when the guard of moves runs out. Nothing limits the number of appends except that guard, which scales with the area. So a large region can push millions of coordinates into cols and rows, and the callers cannot tell whether they got everything.

I'll make the function return bool and take a std::int64_t limit, defaulting in the header to a shared constant so existing callers keep compiling. Every append goes through one small lambda that counts and fails once the count exceeds the limit. That stops the trace the moment the contour is known to be too long, instead of tracing it all and checking afterwards. On failure I shrink cols and rows back to the sizes they had on entry, which I record up front, so appending callers such as traced_contours keep their earlier components intact. Each vector is checked for null on its own, since either may be skipped. All the existing early exits return true: null outputs, a region split into parts, no runs, a lone pixel, a dead end, normal completion, and falling off the guard loop. A limit of zero means even the start pixel is refused. traced_contours passes the remaining budget, the cap minus cols.size(), and returns early on refusal so out stays unchanged.

Tests should cover a contour of exactly limit pixels, which succeeds, and one of limit + 1, which returns false with both vectors at their prior sizes. They should also cover a call with one null vector, and traced_contours over several components whose total crosses the budget, leaving out untouched.